The sprite tests set up their own scene: a grey-framed render target, a camera at the origin looking along +z, two PNG textures written to a temporary folder that serves as the file system, a loader that places sprites under a root node, and a helper that measures which pixels differ from the grey frame. All of this is private to the sprite test file. Other flat drawables that draw like sprites, such as other sprite kinds or grass, need the same scene and the same coverage check. The setup should be shared so those tests use it instead of copying it, while the sprite tests keep passing unchanged.

Today `SpriteTest` derives from `test::RenderSceneFile` and does everything inside the test file. `SetUp` points a `DiskFileSystem` at a `TempFolder` and writes "quads.png" (8 by 8: red and green over blue and a transparent quarter) and "white.png" (4 by 2, all white). `TearDown` clears the texture atlases and resets the file system. `LoadSprites` builds scene text with a root (id 1), a camera (2) and a render target (3) with a grey background, then one Sprite per property text from id 4 up, and returns the first one. `Covered` returns the left, top, right and bottom bounds of the non-grey pixels. Nothing in this is specific to plain sprites except that `LoadSprites` hard-codes the "Sprite" class and returns a `Sprite*`.

The engine side is being opened up for other sprite kinds: `Sprite` gets protected helpers for building a quad, sharing the render-state update, setting mesh layers, screen placement and picking over a given half extent, and `Node` gets a shared lazy flat-mesh update for sprites and grass. Tests for those kinds will want the same textures, camera and coverage measure. Copying the fixture into each new test file would let the copies drift apart, especially in the teardown, where the order of clearing atlases and unsetting the file system matters. So I am moving the fixture into a shared header, `tests/render/SpriteScene.h`, as `test::SpriteScene`, and keeping the sprite tests as they are through `using SpriteTest = test::SpriteScene;`. Because of the alias, no `TEST_F` body has to change. I considered parameterising the fixture on the node class now, but I would rather leave that to the shared header's design, where other kinds can add a loader for their own class next to `LoadSprites`.

The moved fixture has to keep exactly the same behaviour: the same texture contents and names, the same ids and scene version lines, the same `rt_flags` and background colour, and the same protected members so the test bodies still reach `temp_`, `files_`, `LoadSprites` and `Covered`. The includes follow the code: the test file no longer needs `DiskFileSystem.h`, `RenderTestSupport.h` or `TempFolder.h` directly. It keeps `PngFixture.h` because test bodies may still encode their own images. The new header has to bring those includes in itself.

For testing, this is a refactor. The existing sprite tests passing without edits is the check that the fixture moved intact. The coverage bounds in particular, with right and bottom past the edge, must come out the same. New tests for other flat drawables can then build on the same scene.